The JPEG reader's limit on the work a progressive or multi-scan file may cause measures the wrong things. Every block visit is counted as equal, but an AC refinement scan walks its whole band in each block even when its data is a two-byte end-of-band run. Padding that libjpeg skips still counts as paying data. The free allowance of visits is generous. At the same time, flat arithmetic-coded pictures that libjpeg writes in a few hundred bytes are refused as truncated. I want the limit to follow the work libjpeg actually does and the data it actually consumes. Real encoder progressions must still open with plain libjpeg's pixels.

Today `TScanBudget` counts the blocks each scan covers and charges them once, when the progress monitor first sees a new `input_scan_number`. The total is held to blocks times `MaxFreeScanVisits` (100) plus `entropyBytes` times 16. `entropyBytes` comes from `WalkSegments`, which adds up every byte between a scan header and the next marker. That gives three flaws. A visit by an AC refinement scan is not cheap: it walks every position of its band whatever the data holds, so a visit over all 63 positions costs roughly three times a visit that skips the block. Bytes that libjpeg passes over, such as padding after a scan's last run or stray bytes before a marker, pay just as real data does. And 100 free visits a block is far more than any encoder's progression needs; libjpeg's own spends 6 visits on the first component. The pixel bound has a related problem. It uses the same walked byte count, and it gives arithmetic coding the same 16-megapixel grace as Huffman. Yet libjpeg writes a flat white 6000 x 4000 arithmetic picture in 211 bytes.

I'll switch to units. A visit costs `UnitsPerVisit` (3), and an AC refinement scan (Ah non-zero, Ss above 0) adds one unit for each 8 positions of its band. To price that, the walk has to keep Ss, Se and Ah for each scan, not just its component ids, so the scan list becomes a small struct. The free allowance becomes 32 units a block, with a floor of 2^22 so small pictures are not starved. Every further unit must be paid at 32 units per entropy byte. I considered simply lowering the old visit count, but that keeps treating refinement visits as cheap and keeps padding as payment, so it fixes neither flaw.

The pre-allocation check in `ChargeDeclaredScans` stays, priced the same way against all walked bytes, which is an upper bound on what the decoder consumes. The real accounting moves into the progress monitor. libjpeg calls it before each iMCU row of a scan, so I can read `src->next_input_byte` against the buffer to see how far the current scan has consumed. Skipped bytes reach me through the error manager's emit hook: `JWRN_EXTRANEOUS_DATA` carries the count, so I add it up in `TJpegError` and subtract whatever was skipped inside the scan. I charge each scan's units in proportion to the rows read so far. That way a run of empty scans is stopped partway through the scan that overspends, not after it. Once `input_iMCU_row` reaches `total_iMCU_rows`, the scan's bytes stop growing, because later calls come from output rows. I keep the larger of successive byte readings. If the pointer falls outside the buffer I treat the position as the end of the buffer. More than `MaxScans` scans is still refused.

The same callback is the natural place to hold the whole decode to a time budget. `TWorkBudget` from `PictorIO_Budget.h` probably exists for this; the PNG reader adopts it too. The refusal text has to be built before decoding starts, because a longjmp must not skip a std::string destructor.

For the pixel bound, arithmetic files get 2^26 free pixels instead of 2^24. For multi-scan files, every scan has been read once `jpeg_start_decompress` returns, so I recheck the pixel bound against the bytes actually consumed before the bitmap is made. Padding then no longer pays for pixels either.

Tests should pin down that real progressions open and match plain libjpeg's pixels. That means libjpeg's simple progression, bands refined over three bit planes (both Huffman and arithmetic), and one band per coefficient on a large grey picture. They should also show that empty refinement scans, with or without skipped padding, are refused. Grey output needs the reference decoder to handle ie8g.